The colour-conversion benchmark only measures matrix-based RGB profiles. It covers Adobe RGB on a 6000 x 4000 JPEG, compares our table path with lcms2 and QColorSpace, and checks fidelity. Table-based RGB profiles and CMYK profiles now go through a sampled grid, and the benchmark says nothing about how fast those are or how much memory they use. I want it to time the grid paths against lcms2. For each kind of profile, it should also report how a large JPEG's decode time and peak memory compare with the same file without a profile, against stated aims. An optional run should try the largest image we allow.

The benchmark currently builds one Adobe RGB profile with its own local helpers, saveProfile and adobeRgbProfile. It encodes a noisy gradient as a JPEG with that profile and reports decode time, our conversion, lcms2's conversion and QColorSpace's. It ends with a fidelity check against lcms2's unoptimised transform. Every measurement uses a matrix profile. The conversion code now samples table RGB and CMYK profiles into a grid transform, and CmykTransform gains convertInPlace, so those paths have no numbers. The tests need the same profiles, and they now pull them from a shared IccProfiles header. I will use that header here as well, drop the local copies, and get tableRgbProfile and tableCmykProfile(17) along with adobeRgbProfile and saveProfile.

The first addition is a single-thread grid timing. It runs convertToSrgb with the table RGB profile and passes {1} as the options, and it runs convertInPlace on a CmykTransform created from the CMYK profile. Both are set against lcms2's optimised 8-bit transform to sRGB on the same buffer, converting scanline by scanline in place. For CMYK, lcms2 reads TYPE_CMYK_8 from the BGRA bytes. The pixel values are meaningless as inks, but the aim is only to measure throughput. Each run restores work from the decoded image. The result is printed as a ratio of the decode time, the same way the existing lines are.

The second addition is per-kind decode cost at 8192 x 8192, and at 16384 x 16384 when the first argument is "largest". I need CMYK JPEGs, so compress takes a cmyk flag that switches in_color_space to JCS_CMYK and treats the four pixel bytes as C, M, Y, K. Re-encoding for every profile would be slow. Instead I encode RGB and CMYK once without a profile and splice the profile in after SOI as APP2 ICC_PROFILE chunks, the way jpeg_write_icc_profile lays them out: at most 65519 bytes per chunk, a 16-byte overhead counted in the length, and a 1-based sequence number plus the total count. The files stay identical apart from the profile, so the time ratio isolates the conversion. The RGB kinds are compared with plain RGB and CMYK with plain CMYK, because CMYK decoding costs more on its own.

For memory I read VmHWM from /proc/self/status after writing 5 to /proc/self/clear_refs, which resets the high-water mark. The baseline is VmRSS taken once the compressed files exist and the source picture has gone out of scope. That is why the picture lives in its own block. Each profiled file is a new allocation, so I add its size to the baseline before subtracting. The peak is reported both in MiB and as a ratio to a 4-byte-per-pixel image, aiming at 1.1x or less, and the time aim is 1.3x or less. This relies on Linux /proc. If the file can't be read, statusMiB returns 0, and the numbers come out nonsensical rather than crashing, which is acceptable for a benchmark.

Run counts drop to 3 above 8192 so the largest size stays bearable. Any failed decode aborts, so a regression never produces quiet timings.

The benchmark isn't a test, but the tests moving alongside it should pin down the grid's fidelity against lcms2's exact transform for both table kinds. They should also check that a large JPEG with a table profile stays within its memory limit. The peak-memory helper the stress test now takes from a shared header probably covers that.